The OpenGL device keeps a raw SDL window pointer taken at creation. If the application destroys the device window while the device or its resources still exist, later calls make the context current on a window that no longer exists, and the failure is ignored before further OpenGL calls. This can crash or corrupt state in ordinary teardown orders. Every path that needs the context should notice that the window is gone and fail cleanly with a D3D error, not touch OpenGL. Releasing the device and its resources must still work and free the context.

Today `Core` stores the `SDL_Window*` that `GlDevice::Create` pulled out of `used.hDeviceWindow->Sdl()`. `Core::MakeCurrent` returns nothing. It calls `SDL_GL_MakeCurrent` only when a different context is current, and never checks the result. Callers guard with `Alive()`, which only tests the context, then call `MakeCurrent()` and go straight into GL. Nothing notices that the device window has been destroyed. Once the SDL window behind the HWND is gone, the stored pointer dangles and is still handed to SDL in `MakeCurrent`, in `Shutdown`, and in the present path's restore step.

The fix is to have `Core` hold the HWND itself, not a snapshot of its SDL window, and to ask it for `Sdl()` each time. `MakeCurrent` becomes a bool: false with no context, false when the window's `Sdl()` is null, true if this context is already current on that very window, and otherwise the outcome of `SDL_GL_MakeCurrent`. I also compare `SDL_GL_GetCurrentWindow` and not just the context. A present into another window leaves the context current elsewhere, and the old check would have wrongly skipped the switch back. I considered keeping `Alive()` as the guard and adding a separate "window alive" query. But every call site would then need two checks plus an unchecked call, and folding them into one boolean means a caller cannot reach GL without checking.

That drives the edits across this file. `Init` and `DoReset` bail when `MakeCurrent` fails. `DoReset` compares `used.hDeviceWindow` against `core_->Window()` as HWNDs and hands the HWND to `MoveTo`, which now refuses a window without an SDL side. In `DoPresent`, "elsewhere" means the target HWND differs from the core's. The awkward comma expression goes away in favour of one boolean test. Restoring afterwards uses `MakeCurrent()`, so it resolves the device window freshly rather than passing a stored pointer. `Create` passes the HWND into `Core`.

The destructor needs care. Previously, when the core was not alive, it skipped everything, including `ReleaseBindings` and the `Unbind` calls. Those probably manage references and bookkeeping rather than GL objects, so they should run unconditionally. Only the GL work (`fixed_.Drop`, the VAO and FBO deletions) sits behind a successful `MakeCurrent`. I still need to check that `ReleaseBindings` and `Unbind` issue no GL calls themselves. If they do, they need their own guard.

Elsewhere the same pattern spreads: every `Alive()` plus `MakeCurrent()` pair in draw, clear, sampler, texture, surface, shader and readback code becomes a single `if (!MakeCurrent()) return D3DERR_INVALIDCALL`. `CoreResource::ReleaseGl` drops GL objects only when current, but still unregisters. `Core::Shutdown` frees resources and programs only when the context can be made current. Otherwise it relies on `SDL_GL_DeleteContext` taking them along, and it clears the bookkeeping either way. One behaviour shifts in passing: a non-read-only back buffer unlock that cannot reach GL now reports an error rather than a quiet success.

Tests should cover several cases. Destroying the device window and then calling Clear, Present, Reset and resource creation should give D3DERR_INVALIDCALL or NOTAVAILABLE, not a crash. Releasing resources and the device after the window is gone should complete and leave no context current. Presenting into an override window and then drawing should find the context back on the device window. A Reset onto a new window should move the context only when that window has an SDL side.